When a composition file names a port a patch doesn't have, the error only says "has no port" or "unknown port". The user is left to guess the right name. Unknown keys in the document already get a "did you mean" hint. Port typos should get the same help: for a value set on a port or for either end of a connection, name the nearest real port of the right direction. Separately, the log line for a failing patch prints the patch id raw inside quotes. It should quote the id the same way the other messages do, so that a long or odd id doesn't garble the log.

Today the Evaluator constructor walks each PatchSpec, creates the patch, and applies the given input values with portNamed. If the name isn't found, it fails with "patch 'x' (Class) has no port 'name'" and nothing more. The connection loop does the same for source and target. It reports "unknown port 'id.port'" for whichever end is missing. These are the most common typos in a hand-written composition, and they are the least helpful errors.

The document parser already has a fix for the same problem with keys. checkKeys runs a local editDistance and builds its own "; did you mean" text. Copying that loop into the evaluator would leave two versions of one heuristic. So I'm pulling the nearest-name logic into a shared helper, didYouMean in NearestName.h, that returns the whole suffix. CompositionDocument will call it as well, and its private editDistance goes away. The evaluator then just appends didYouMean(name, candidates) to its messages. The old checkKeys cut a long key to its first 64 characters before comparing. The helper has to keep some bound like that, and I still need to check it does, because a port name in a file can be arbitrarily long too.

The candidates need some thought. A value in the patch spec can only go to an input, so suggesting an output would just produce the next error, "is an output and takes no value". The helper's candidates for a value are therefore the patch's input ports. For connections, the source needs an output and the target an input, so I pass outputs for c.fromPort and inputs for c.toPort. A small anonymous-namespace function, portNames(patch, inputs), collects port->name() as string_views from patch.ports(), filtered by isInput(). The views point into ports owned by the live patch, and they are used right away inside the fail call, so lifetime is fine.

There are edge cases. A patch may have no inputs, or no outputs. Then the list is empty, and didYouMean must return an empty suffix rather than suggest nothing. I need to confirm the helper handles that. Also, the error should suggest a name only of the correct direction. If someone types the exact name of an output as a value target, portNamed finds it, and the existing "is an output" message still fires. So the suggestion only applies when the name matches nothing at all.

The NSLog calls in runNode currently wrap node.id in literal quotes with %s. An id holding a newline or a very long string would spill into the log. Using quotedShort(node.id).c_str() matches how every other message presents ids. While I'm in the file, several long doc.fail lines get rewrapped to the narrower column limit the other files are moving to. That is formatting only.

Tests should pin several things. A value for a misspelled input port gets a suggestion of the nearest input, and never an output. A misspelled connection source suggests an output. A misspelled target suggests an input. A patch with no ports of the needed kind gets the plain message with no dangling "did you mean". The existing unknown-key tests for the document should still pass unchanged through the shared helper. That includes the long-key case, which depends on the helper keeping the old 64-character comparison bound.